When a stage has no valid result, the supports set after it are kept at w = 0 at their levels, as if the wall had been held there. That 0 is not a deflection that was ever determined. It is only a figure the beam can be solved with. Later stages then build on a settlement nobody computed, and the results cannot say so. The kept deflections need to record which supports start from an undetermined state and after which stage they were set. That state must stay with the support while it remains in force and disappear once it is taken out, so that callers can see it and report it.

Today AuflagerSenkungenMerken carries the wall's deflection at each support level from one stage to the next. The test pins down that without a valid result the new supports start at 0 at their levels, and the support already in force keeps what it had. Nothing records that these zeros are guesses. The kept values, Auflagersenkungen, hold only w and z per support, so a later stage cannot tell a determined 0 from one that only stands in because the stage before failed.

I want two more arrays in the struct. offen marks a support whose kept deflection is undetermined, and gesetztNach records the stage after which it was set. I also want a helper, OffeneSenkung, that returns the first open support, or 0 when there is none. I keep w at 0 for open supports, because the beam still has to be solved, rather than skipping the solve. Only the flag changes. A support already in force when the failing stage comes stays determined, since its value predates that stage.

The edge cases are these. An open support that stays in force in the next valid stage must stay open and keep its gesetztNach, because the valid stage does not retroactively determine where the wall stood. A support taken out keeps nothing: offen is false and z is 0. So a stage holding only a determined support reports no open one. After the last stage the state resets to empty, and OffeneSenkung gives 0 there. The test should cover each of these, plus gesetztNach in the normal path. Because the struct uses a defaulted comparison, the empty-state equality check still works. The callers that print results probably need a look, so they can report the open supports.